Each kelvane-cli command reads its own arguments when it starts running, so checking the command line and doing the work are mixed together in every command. There is no single place where the whole command line is understood before anything happens. That includes deciding to hand a command over to the Qt helper, which today needs the raw argument object only to pass the process's command line along. I want the command line checked fully up front, so each command only carries out what was asked. Every usage error, with its current message, and every default must stay exactly as it is now.

At the moment NewCommand calls ParseNewOptions, which walks the Arguments with ForEach and fills a local NewOptions. It parses --count with ParseNumber from 1 to UINT64_MAX and --seed from 0. It keeps --life-support between Poor and Excellent and --biozone between Normal and Triple. It decodes --code through ParseCode, reads --format through ParseSystemFormat with kvn allowed, and takes -o or --output through OutputArgument. It also records the first of --count, --seed, --life-support or --biozone it meets, so it can reject that option when --code is present. ShowCommand and ConvertCommand each have their own small ForEach parse, and ParseSystemFormat lives beside AppendSystem.

The root problem is that parsing only happens inside each command. Because of that, nothing can know the command line is valid before it dispatches. RunInQtHelper takes Arguments only to read CommandLine() so it can rebuild argv for the helper, which ties the helper hand-off to an object it barely uses.

My plan is to move all of this parsing into one front-end parser that produces a per-command request value, held in a single variant type. Every command will take that variant and std::get its own alternative. NewCommand pulls out its NewRequest. ShowCommand binds path and format from its request, and ConvertCommand binds the input and output paths. I could give each command its own concrete request type as a parameter instead. I prefer keeping one signature for all commands, because the dispatcher probably stores them as one function type. The cost is that a mismatched dispatch throws bad_variant_access, so the pairing of command name to alternative needs care. MakeSystems and WriteSystemFiles only need their parameter type switched to NewRequest, since the field names (count, seed, lifeSupport, biozone, code, format, outputPath) carry over. RunInQtHelper will take the raw char** command line directly. Its local vector becomes helperLine so it doesn't redeclare the parameter's name.

The moved parser has to keep every behaviour exactly. The --code conflict must still name the first generation option given, not the last, with the same message text. --count must keep its lower bound of 1. kvn must still be accepted only where withKvn allows it. show must still fail with "show needs a FILE" when no path is given, and convert with "convert needs IN and OUT" unless there are exactly two paths. Unknown options and stray positional arguments must still produce the same UsageError text. The SystemFormat enum and ParseSystemFormat move out of the commands header, so whatever includes it will probably need the new header instead.

Several other places have to change along with this. The header comment no longer promises that commands throw UsageError. RenderCommand, SectorCommand and ReportCommand get the same signature, and their own parsing has to move out as well, which still needs a look. The main dispatch has to parse first and then call the command or the helper. Any callers or tests that passed Arguments directly need updating.

Tests should check that the parser turns each accepted command line into the expected request values and defaults. They should check that each rejected line throws the same message as before, especially the --code combinations and the bounds on --count, --life-support and --biozone. Finally, the commands run with a built request should produce the same output and exit codes as they do now.